Every LibreOffice instance the pool starts leaves socket files for its pipes in /tmp (or /var/tmp) after it ends. Its temporary files also land in the system temp folder. Over many runs these pile up. The pool should clean up everything an instance leaves behind once that instance has ended, including at program exit.

Today `Process` carries only `dir`, and the keeper removes that folder once the process is both exited and retired. That covers the profile and the log. LibreOffice also makes socket files named OSL_PIPE_<uid>_<name> under /tmp, or /var/tmp when /tmp cannot be written, and never removes them. There are two per instance: one for the `--accept` pipe, and one SingleOfficeIPC_ pipe named from the MD5 of the profile URL in UTF-16, with each byte in hex and no leading zeros. I can't redirect where these go, so I compute the candidate paths up front with `pipeSockets` and store them on the `Process` as `sockets`. The keeper deletes them alongside `dir`, and also on shutdown after the final waitpid. I include both folders because I can't know which one LibreOffice picked, and I skip an empty pipe name. For other temp files, setting TMPDIR to the instance folder in the child's environment sends them into the folder that already gets removed.

`spawnProcess` gains a `sockets` parameter. On the first-start restart, the sockets list must be cleared, just like `dir`, because the respawn reuses the same pipe names. A test should start and end an instance, then check that no OSL_PIPE file matching the computed names remains.